A damaged settings file can crash the program at every start. A stored list value with a corrupted entry count makes the toolkit try to reserve room for billions of entries. The program should start anyway and keep a copy of the damaged file. Values it cannot read safely should come back as plain text, and what the program stores itself should stay untouched.

Today the settings class loads the INI file through QSettings. It already copies a damaged file to damaged_backup_path() before writing over it. But QSettings deserialises any "@Variant(...)" value and trusts the counts inside, so a corrupted list count kills the process before any of our checks run. The fix has to act on the file's bytes before QSettings sees them. I plan a static defused_ini_text() that turns each risky stored value into plain text, plus private helpers keep_damaged_copy() and make_ini_file_safe() for load_ini to call first.

To find the marker I have to unescape as the reader does. "\x40Variant" counts the same as "@Variant", so a raw search is not enough. I will accept only types with no count of entries, such as numbers, texts, dates, fonts and colours. Lists and maps are rejected, including a list inside a map. The tests should cover the fuzzed file, an escaped marker inside a list, and a map holding a list. Each should report damage, back up the exact bytes, keep the other keys, and save and reload cleanly. A file holding our own font and date must come back byte-identical.